The bar's frames are painted into an intermediate image the size of the bar and then copied into the panel's scan-out buffer on every frame. Frames should be drawn straight into the scan-out buffer instead, so the frame path skips that extra full-frame copy. The in-memory test panel must keep behaving like the DRM panel.

Today the `BarPanel` interface takes a finished XRGB8888 image and its stride through `submit`. `DrmPanel` then calls `m_layout.copyInto` to rotate and place that image into its own buffer. `MemoryPanel` does the same thing into `m_buffer`, using `modeWidth()` as the row pitch, then calls `m_gate.completed()` and counts the frame. Because of this, every frame is painted once and then copied again. I am changing the interface to `draw`, which hands the panel something that paints directly into a buffer with a given pitch. `DrmPanel` will pass its dumb buffer's `pitch / 4`, and `MemoryPanel` has to follow. It hands over `m_buffer.data()` with `modeWidth()` as the pitch, which keeps the same layout the copy used. It still completes at once and still increments `frames`. I am rewording the class comment, since nothing is "turned into" a buffer any more.

`m_buffer` needs to stay sized for the whole mode, so that the painter's writes at `modeWidth()` pitch stay inside it. I should confirm that where the buffer is allocated. I keep the failure pointer unused, as before. Whatever drives `MemoryPanel` probably only needs the rename. The tests should read the buffer back through the layout's buffer positions and check that the bar appears as the user sees it. The buffer is pre-filled with a sentinel so that unpainted pixels are caught.